A game thread can still be finishing after its window closes, and its final step of marking itself as ended can run while the process is tearing down its statics. That step must not touch a registry that has already been destroyed, so shutdown stays clean.

Right now R() hands out a function-local static Registry, so the registry is destroyed with the rest of the process's statics at exit. GameThreadEnded locks R().mutex, decrements gameThreads and notifies. A game thread's last action, after its window is gone, is to count itself out this way. If that happens while statics are being destroyed, it can lock a mutex that is already destroyed and use freed memory. The existing comment only covers the waiter waking and letting the registry go while this thread still touches it, not the registry being destroyed with the process's statics.

I'll make R() allocate the Registry once with new and never delete it. Then it outlives every thread, and the deliberate leak is harmless at exit. I'll note why it is never destroyed and shorten the notify-under-lock comment to match. Whether a test can force the exit-time ordering still needs a look; at least the start and end counts should be checked to still balance.